The upload engine copes poorly with a misbehaving service and with files that keep changing. A session whose address can no longer be reached is retried without end. A service that adds a byte per answer counts as progress and keeps the back-off from growing. A firm 4xx refusal is retried soon. A Retry-After holds back one file, not the whole service. A log file still being written restarts its upload at every change. The engine's own logs and the stored extension headers have no size bounds. Each of these should be bounded or paced so the engine stays calm and cannot fill the disk.

Today a resume record keeps in memory only `service_answered`, `isolated_failures`, a `not_before` for back-off and the `digested` identity. The only thing `getca` reports back besides the failure data is a Retry-After wait. `ext_headers_sendable` checks that the text is an object of sendable strings, with no limit on how many there are or how long the text is. The engine logs pass the formatted text straight to the file, so nothing limits how long a line or a file can get. The gaps follow from that. No record counts chunk requests that never reached the address. Nothing remembers how far the service has really moved. Nothing marks a refusal as final. Nothing delays a file that is still changing.

I'll add the missing state to `resume_record` as in-memory fields, because none of it is worth keeping across restarts. `unreachable_in_row` counts chunk requests in a row that got no connection or no answer in time. After a few of them (the implementation uses three) the session is dropped, since its node is probably gone. `held_high` is the highest next offset the service has named. An answer counts as new ground only if it passes that mark by half of the chunk it answers. Only new ground restarts the back-off, and the stall counter uses the same rule, so a service that adds one byte per answer now fails the attempt. `reset_record` must clear `held_high` along with the offset. `refused` records a 4xx other than 408 and 429 on a request made with a fresh credential. Such a record is held back rather than retried soon, because sending the same request again changes nothing. To tell that a credential answer itself was refused, `getca` needs an optional `http_status` out-parameter that is 0 unless the answer is not 200.

For files that change, I want `quiet_until` to be separate from `not_before`. Back-off grows with failures. Quiet time is pushed forward by every change seen, so a log that is still growing is sent once it has stopped changing, instead of restarting at each offer. `change_quiet` defaults to eight seconds, longer than the log uploader's five-second offers, so a file that grows between two offers still waits. Admission sets it only when a record with the same path was replaced. A new file has nothing to wait for.

Retry-After concerns the whole service, not one file, so it belongs on the uploader as `service_not_before`, owned by the worker, rather than on the record. Setting it per record would let the next file hit a service that asked to be left alone.

Logs get `LOG_LINE_MAX` (4096 bytes) per line, with a marker showing where a line was cut, and `LOG_FILE_CAP` (4 MiB) per file. When the cap would be passed, the file is renamed to "<name>.1" and started again, so the open paths have to be kept next to the handles. Rotation only happens when the file already has content, so a single long line cannot make it rotate an empty file. Extension headers get limits on name length, value length, member count and total text size, and `parse_ext_headers` applies the count and total-size limits as well. Stored sessions are checked at start-up with the same rules as a fresh credential, all three parts or none.

Tests should pin down several behaviours:
- A service adding one byte per answer fails after the stall limit and does not reset the back-off.
- Three unreachable requests in a row drop the session, and 408 and 429 do not set `refused`.
- A re-offered changed file waits `change_quiet`, and the wait is pushed on by a further change.
- A Retry-After on one file holds back the others.
- A log rotates at the cap, and an over-long line is cut.
- Headers past the member or text bounds are rejected.